When the engine pushes text whose base no longer matches the field, because the player kept typing, the push goes through conflict handling even if the bridge has since reported exactly the pushed text. Such a push adds nothing and should leave the field untouched.

Today `NKBEngineKnowledge` keeps `text_` and `lastPushed_`, and `reported` only overwrites `text_`. So once a later push or report moves things on, nothing says what was reported after a given push. `applyPush` applies a push cleanly only when `base` is empty or equals the received form of the input text. Otherwise it falls into the marked-range and conflict path. That path is wrong when the player's own edits produced the very text the engine pushed: the engine was already told that text, and reconciling it can disturb the composition.

I'll have `reported` also keep the last report and the value of `pushes_` at that moment. `reportedSince(number)` then returns that report only when no fewer pushes than `number` had been made by then. `applyPush` takes the whole `Push` so it can skip when that report equals `received(text)`. Whether a report counts as "after" depends on `number` being the push's own count, so the boundary where the counts are equal needs checking. A test should cover three cases: a stale push followed by a matching report is a no-op, a report made before the push does not suppress it, and a differing report still reaches the conflict path.